Opening a nested archive hides damage. When an entry inside a nested archive lies past that archive's end, OpenArchive returns null, as though the entry were missing. It should raise an error that names the nested archive by its entry, as already happens for a top-level archive file. Separately, an empty entry whose block lies past the end, which packers that don't pad the last block produce, is wrongly treated as damaged. It should read as empty.

Today CSafArchive::Open runs CheckEntryWindows itself. Both CSafArchive::OpenArchive and CDirArchive::OpenArchive wrap the nested open in a catch of ExceptionHandle that returns null. A damaged index and an entry that points past the end therefore both fall silent, and the error record never names which nested archive was at fault. I want to separate the two cases. A bad index stays a missing entry, because it is one damaged record of the holder. A bad entry window raises. To do that, I take the check out of Open and have OpenVersion call it after opening a file. I give CheckEntryWindows an optional nested name that it appends to the message. Both holders then go through one shared OpenNestedArchive, which opens under the catch and checks outside it.

The folder case passes the file's own path with an empty name, because the path already names it. EntryWindow also needs an early case for an empty entry: b == 0 returns a zero-size window clamped to m_Limit, so it never fails. Tests should pin down three things. A nested archive with a bad entry raises a message containing "past the end of the archive inner.saf". A folder .saf with a short entry raises "entry a (block 5, 10 bytes)". An empty entry whose block lies past the end opens and loads as empty.